The mail port is filed under the reminder code, and the check that an SMTP account is fully configured is defined in a reminder source file. Mail concerns should form their own module, so other code can use them without depending on the reminder code, with behaviour unchanged.

Today this file pulls the mail port in from the reminder directory and also defines zrvSmtpOk. That function treats a MailAccount as usable only when none of Name, Reply, SMTP, User and Pass is blank according to isBlank. The mail port and the account check are mail concerns, not reminder logic. I am moving the header to a mail directory and taking the definition out of this file. Leaving a forwarding header in the old location would only keep the wrong dependency alive, so I am updating every include instead: this file, the test that includes the port, and the header that keeps a mailed appointment handled when mailing fails.

zrvSmtpOk has to be defined again in the mail module with exactly the same five-field condition, or its callers will fail to link. Because that condition relies on isBlank from the reminder text utilities, I need to check whether the mail module can depend on them or should have its own blank test. appointmentMailBody and writeBody stay in this file. A test should confirm that a fully filled account passes and that each single blank field makes the check fail, and the existing mail tests should still build and pass against the new include path.